The class that holds the main window's state and handles its events is still called `Explorer`, and it lives in `app/explorer.h`. That name says nothing about what the class is. Readers of the UI panels that dispatch clicks into it cannot tell from the name that it is the main window's state model. Rename the class and its header to something descriptive, and update every panel callback so the project builds and behaves exactly as before.

Every panel hands its work to the state class through `run`, `record` and `onClick`. Each of those takes a lambda whose parameter is typed `Explorer&`. In the author panel these are the `AgeTable` click, which calls `selectAgeTable`, the education list, which calls `selectEducation`, and the two buttons, which call `cmdAuthorData_Click` and `cmdGetCorpusData_Click`. The class behind that reference owns form1_ and form3_, the corpus, the glossary and the author index, and its methods are named after form events. It is the main window's state, so I am naming it `MainWindowState` and moving the header to `app/main_window_state.h`.

This is a pure rename. The constructor, `setUp`, `entryOfRow` and the other member definitions get the new qualifier, and every include of the old header moves to the new path. In the author panel, only the parameter type of each lambda changes. The captures, the called methods, and the choice between `run` and `record` all stay as they are. `AgeTable` still goes through `run`, and education still goes through `record`, whose comment says the click only moves that list's highlight. The group, families and forms panels need the same edit. Two one-line lambdas, for `AgeTable` and for `lstNonStandards`, grow past the line width with the longer type name, so I am reflowing them to multiple lines.

I could keep a type alias from the old name to soften the change, but then two names would mean the same class. A clean cut is better, because the compiler will catch every site I miss. No behaviour changes, so the existing panel tests should pass untouched. I will still grep for any remaining `Explorer` or `explorer.h` references, including in build files.